The building page only has the IP node, door station and indoor monitor tabs. The project page is getting a room table and a name list, but someone working inside one building has no such views there. They have to leave for the project page to see or edit room numbers and resident names for that building. I want the building page to offer a room table tab and a name list tab as well. An edit made on any of the building's tabs should show up on the others and in the project tree, so no tab shows stale values.

Today TBuildingContentFrame builds three pages: Page_IPNode, Page_DoorStation and Page_IndoorMonitor. FrameOnTab maps each page to its frame, and ApplyLanguage sets the tab captions and then asks every frame found through FrameOnTab to translate itself. Reloading is lazy. SetReloadFlags raises FReload_DSList and FReload_IMList, and ReloadIfFlagged refills a list only when its tab is the one being entered. The project page is gaining gateway, room-table and name-list tabs built from TGatewayTableFrame, TRoomTableFrame and TNameListFrame. The simplest thing is to host the same two frame classes on the building page and wire them the way the project page wires its copies.

Adding the pages means a TRoomTableFrame and a TNameListFrame, two new tab pages created with NewTabPage, and both pages added to the tab-adding loop after the indoor monitor page. FrameOnTab has to return the two frames, so the language loop reaches them without extra code. ApplyLanguage needs two more setTabText calls using DM_LABEL_RoomTable and DM_LABEL_NameList, the same keys the project page uses. For reloading I add FReload_RoomTable and FReload_NameList. SetReloadFlags raises them, and ReloadIfFlagged calls ReloadData on the matching frame and clears its flag. That keeps the lazy behaviour, which matters because the room table has one row per device and the large-project benchmark exercises exactly that fill. The header needs the new pages, frames, flags and the handler declarations. I still need to check how these frames get their project and building scope on this page, since their SetProject is not called here.

The harder part is keeping the tabs consistent. I could simply raise the other tabs' reload flags whenever a row changes. That would throw away the user's place and refill whole tables for a single edit. Instead each frame already offers UpdateNode for one object, so I route a change to the tabs that show that object. The device lists emit a Qt signal, OnChange, with QStrings, while the table frames take a std::function through SetOnChange. ConnectRowChanges adapts both into three handlers that take std::string ID, kind and ipNodeID.

For routing: DeviceListChange only refreshes the room table and name list. The device lists already report to the tree themselves. RoomTableChange sends kind "GL" to FIPNodeFrame->UpdateNode(ID) and anything else to both device lists. It then refreshes the name list and calls ReportTableRow so the project tree hears of it. NameListChange updates the IP node frame for "GL", always updates the indoor monitor list and the room table, and then reports. It never touches the door station list, probably because door stations don't carry resident names. I want to confirm that assumption against TNameListFrame's rows.

One edge case worries me: a feedback loop. If a frame's UpdateNode fired its own change callback or signal, DeviceListChange would call a table, and the table would call back into the lists without end. I need to check that UpdateNode on all four frames only redraws and never reports. Another is a row for an object the receiving frame does not hold, such as a "GL" row reaching the indoor monitor list from the name list. UpdateNode should ignore it quietly.

Tests should pin down several things. After SetReloadFlags, entering the room table or name list tab reloads it exactly once. Both tabs get translated captions. Editing a room table row refreshes the matching door station or indoor monitor row, or the IP node row for "GL", and also the name list. Editing a name list row reaches the indoor monitor list and the room table. Editing a device list row reaches both table tabs. Each of these fires one report to the tree, with no recursion.